The text box's scripted user input can only append at the end of the text or replace the whole text. Tests need to simulate editing in the middle: typing over a range, Backspace, Delete or Enter at some caret position. That input must still pass through the key-press filter and respect the length limit and the lock.

Today userType feeds each key to typeKey, and typeKey always acts at the end of m_text: Backspace goes through eraseLastCharacter, which drops a trailing line break whole or a trailing UTF-8 sequence. userReplaceText clears the text with setText and then types. Nothing has a caret. So I'll give typeKey a byte-range selection it updates as it goes, and add userEdit(start, length, text) with the range counted in characters. I'll make userType and userReplaceText thin calls into it, which is better than keeping two parallel input paths. Positions need a character-to-byte helper that skips continuation bytes, plus a "character start before caret" helper for Backspace that takes a line break whole. An empty text means Delete of the range, and it skips the filter.

Edge cases: a negative start clamps to 0, and a range past the end is cut off there. I need to avoid int overflow when adding start and length. The filter can call setText, so the selection has to be re-clamped after onKeyPress. A swallowed key (0) must leave the selection alone. The limit counts what remains after the selection is removed. Locked boxes change nothing. Tests should cover each of these, plus multibyte selections and focus.